The list of controls a MIDI controller can be assigned to, along with their names in the bindings file, is kept in its own separate copy. The preset file format, the window's sliders and fields, and the MIDI wiring each have their own copies of the same eight parameters and the limiter too. Adding or renaming a parameter means editing every copy and keeping them in agreement by hand. The MIDI bindings should use the one shared description of the controls. The bindings file's names and behaviour should not change.

Today the MIDI bindings header declares its own Control enum with nine members, kControlCount as 9, a kAllControls array, and controlKey/controlFromKey, which map to names like "start", "grain-rate" and "limiter". The MIDI wiring now takes each control from the shared kParameters table, and the preset code reads and writes the numbers by each parameter's preset field. A new shared control table in controls/ControlTable.h now describes each parameter once, with its control, its preset field and its column. The duplicate here is the last one in the MIDI layer.

I could delete the enum and rewrite every use of midi::Control. It is less disruptive to include the shared header and bring obrelle::Control, controlFromKey, controlKey, kAllControls and kControlCount into the midi namespace with using-declarations. Callers such as MidiWiring::save(midi::Control) then keep compiling unchanged. The one place that silently depends on the count is BindingTable's sources_ initializer, which currently lists exactly nine -1 values. If the shared count grows, the extra slots would be zero-initialised, and 0 is a real source. So I'll add a constexpr kUnbound array that fills every slot with -1, whatever the count, and initialise sources_ from it.

The out-of-line definitions of controlKey and controlFromKey in the midi source file probably have to go, because the shared table should provide them. That needs checking so there is no duplicate definition. A test should pin down that every control round-trips through controlKey and controlFromKey with the same strings the bindings file used before. It should also check that a fresh BindingTable reports every control as unbound, and that an existing bindings file still loads to the same table.